When a document holds bytes that are not valid in its encoding, the editor keeps each one as a private-use character in one block. Pasting text from a file already moves those escapes out of the way if the pasted text uses the same block. Typing or pasting from the clipboard does not. A character such as U+F641, typed into a document whose escapes start at U+F600, then looks like an escape and is saved as a raw byte, so the file is silently corrupted. Typed and clipboard text should be kept apart from escapes in the same way file pastes are.

Today the only place that reconciles escape blocks is `joinEscapes`, reached from `mniFail_Click`. If the pasted text uses the document's escape block, the document's own escapes are rebased to a free block with `ByteEscapeText::rebased`. Anything entering `Text1` by keyboard or clipboard goes straight into the Scintilla buffer. Nothing checks it against `format_.writtenEscapeBase()`, so on save a typed private-use character in that block is written out as a byte.

The cleanest hook is Scintilla's `SCN_MODIFIED`. I connect to it in the constructor and look for notifications that carry both `SC_MOD_BEFOREINSERT` and `SC_PERFORMED_USER` with a positive length, and only when `format_.keepsInvalidBytes`. The notification comes before the text is in the buffer, and I should not rewrite the document from inside a modification notification anyway. So I defer the real work with a zero-delay `QTimer::singleShot` that carries the position and length. A flag, `placingText_`, wraps my own programmatic insertions in `openFile`, `mniFail_Click` and the rebasing in `joinEscapes`, so those are never mistaken for typing. The file paste path already handles its own escapes.

When the deferred call runs, I take the whole UTF-8 text. If there is no written base, or the recorded range no longer fits because the text changed in between, I give up. Otherwise I check whether the inserted slice touches the block of `from`. If it does, I gather the blocks in use: the text before and after the insertion, excluding `from` since those are the real escapes, plus every block in the inserted slice. I pick `freeBase` of that set and stop if none is free. Then I find every escape of `from` with a new helper, `ByteEscapeText::positions`, drop the ones inside the inserted range because they are the user's characters, and rewrite each one in place. Finally I update `format_.escapeBase` and call `showByteEscapes` so the display follows.

I rebase the document's escapes rather than changing the inserted characters, because the user's text must stay exactly as typed. This matches what `joinEscapes` does. Fixing things at save time would not work: by then a typed U+F641 cannot be told apart from an escape. Each escape stays three UTF-8 bytes, so I replace it through `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`. That way no position shifts and no offset in the undo history goes stale. I turn undo collection off around the loop because the move is bookkeeping, not an edit the user should step back through, and `placingText_` keeps these replacements from re-triggering the watcher.

Some edge cases are already covered. A typed character in some other private-use block is harmless, because the block check returns early. With all blocks taken, the text is left alone. Bytes read back per escape come from the live buffer, which only changes by same-length replacements. I still need to check that the header declares `watchInsertion`, `moveEscapesAround` and `placingText_`, and that `showByteEscapes` is reachable here.

The test should extend `keepsPastedPrivateUseCharactersApart` with a `typed` column. It covers both the UTF-8 and the CP932 fixture, with the text typed through the window instead of pasted via `mniFail`. It needs a `processEvents` call so the deferred timer fires before saving. It should pin down that the saved bytes keep the original invalid bytes and write the typed characters as real characters, just as the file paste rows do.